Converting a site's sounds and videos leans on ffmpeg to work out what a file is from its bytes, and it may open whatever other files or protocols that file points to. A file that is really a playlist or a concat list could make ffmpeg read files from anywhere on the machine. ffmpeg should read each source only as the kind of media its extension names, and only from local files. Separately, rendering a MIDI file with FluidSynth leaves new folders in the user's home and runtime folders, even though it only writes one file. That should stop.

Today FfmpegArgs builds "-nostdin -hide_banner -loglevel error -y -i source", then adds the output options and the target. Nothing names the input format, so ffmpeg probes the bytes and picks any demuxer it likes, and any protocol is allowed. The source comes from a site, so its bytes decide how ffmpeg reads it. A file whose bytes look like a playlist or a concat list makes ffmpeg open the files listed in it, wherever they are. The MIDI path calls FluidSynth with the inherited environment, and its sound libraries create folders under HOME and the XDG runtime folder as a side effect.

For ffmpeg I want to choose the demuxer from the extension, using a small table, and pass it with -f, along with "-protocol_whitelist file". Filtering by content, or by a blocklist of dangerous demuxers, would mean keeping pace with ffmpeg. An allowlist tied to the extensions the converter already knows stays short and obvious. A few entries need thought: .mpg, .mpeg and .mpe map to mpeg, .m1v to mpegvideo, .qt and .3gp to mov, .wmv, .asf and .wma to asf, .snd to au, .aif, .aiff and .aifc to aiff, and .ra and .ram to rm. A .ram file is often a pointer file, so forcing rm means it is parsed as media or fails, and never followed. I also need to make sure no ending is a suffix of another that maps differently. .mpe does not match ".mpeg", so the order does not matter. Whether HasEnding ignores case still needs a look, because upper-case names from old sites are likely.

The fallback is "wav", since the scratch file FluidSynth renders is a WAV that probably has no matching extension. A non-MIDI source with an extension the table does not know then gets read as wav and fails. That is the better outcome than letting ffmpeg guess. I'll alias scratch as `wav` in Convert so the second step reads clearly, and reword the header comment to say scratch is a file.

For FluidSynth I'll pass HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME set to /dev/null. No folder can be made under a device, so the libraries make none and still write the -F file. This needs RunProgram to accept extra environment entries, which has to change in its own file. The "wrote no sound" result becomes ProgramRun{false, true, ...}, so ProgramRun gains a second field in that change. I still need to check what that field means and whether true is right for a run that exited cleanly but produced nothing.

Tests should cover several things. FfmpegArgs includes -protocol_whitelist file and the right -f for a sample of extensions, including .mpe versus .mpeg and .ram. An unknown extension falls back to wav. The FluidSynth run gets the three /dev/null variables. A MIDI conversion still produces a target with no new folder under a temporary HOME. The "fluidsynth " and "ffmpeg " prefixes on failure messages stay as they are.